The command-line tool cannot close or reopen a fiscal year. Today that is only possible from the GUI window. Add a "fechamento" command that can calculate the year-end closing for a date range, with optional cost centres, a day-balance option and CSV output. It should also post the closing for a range and reopen a given year, so this work can be scripted.

The command table in this file maps each name to a usage string and a handler. Right now it ends with "lancamentos", so the CLI has nothing for year-end closing, even though a TFechamentoEx window is being registered for the GUI. I am adding a "fechamento" entry with three subcommands. "calcular" takes --de and --ate, plus optional --centros, --saldo-do-dia and --saida ARQ.csv. "fechar" takes the same period and centres. "abrir" takes --ano AAAA. The handler is comandoFechamento, and its declaration sits next to the other cli handlers.

The handler body belongs somewhere else. It will probably use the new leSomasDoPeriodo, so the reads and the closing postings share one transaction, and it will set semEncerramento so earlier closing postings are left out of the sums. It also makes cabeNoSaldoMensal fall back to the posting lines. Tests should check that the help text lists the command, that "calcular" over a closed year ignores the existing closing postings, and that "abrir" followed by "fechar" round-trips.